Session input (click, key, tick, close) is addressed by stack level. A level is only a position in the stack, so once screens open or close it can point at a different screen than the caller meant. Input should instead name the screen it is for, by its stable screen id. The tests that drive the session should follow.

In this test file, the press helper and the Form4Visit test send Escape and clicks through visit.session() with visit.level(). The session's click and key now take a ScreenId and act only when that id is the top of the stack. Because of that, the level is no longer the right argument. The visit already exposes visit.id(), and the test already compares changes.closed against it, so passing visit.id() is the natural replacement. Keeping a level-to-id lookup in the test would only hide the new contract.

The behaviour the tests check should stay the same. Escape on a screen with a cancel button clicks that button. Clicking the button focused at open closes exactly that screen and does not end the session. These tests now also confirm that addressing by id reaches the top form. Any other tests that still pass visit.level() to the session probably need the same update and still need a look.